The SDL backend repaints every pixel of the window on every frame, including the black margins, even when almost nothing on the emulated screen has changed. Only the rows that actually changed should go to the window, and the whole window should be repainted only after an expose, a resize, or a change of layout. This makes presenting much cheaper.

Right now present() recomputes scale_, offsetX_ and offsetY_ on every call. It then clears every row outside the picture and redraws the whole scaled picture. The pump loop only sets redraw on EXPOSED or SIZE_CHANGED, so nothing remembers what is already in the window. I'll keep a copy of the last picture in shown_, along with shownHeight_ and the surface it went to. Then present() compares the new layout with the old one. It does the full clear and draw only when wholeWindow_ is set, the surface pointer differs, or the scale, either offset, or the height changes. Otherwise it writes just the differing rows and collects them in changedRows_ so the update can be limited to those rectangles.

The mouse pointer is drawn over the picture, so a row can change on screen while the stored bytes stay the same. So I'll also remember where the pointer was and whether it was shown, in shownPointer_. The rows under both the old and the new pointer position then count as changed. The window event handler has to set wholeWindow_ together with redraw. A test should check four things:
- an unchanged frame updates no rows,
- a single changed row updates just that band,
- moving the pointer repaints both of its positions,
- an expose or a resize brings back the full repaint with black margins.